The client node code, along with its neighbouring location and wish-list sources, has drifted from the project's formatting conventions. Some lines run past the column limit. Some if/else chains sit on one line per branch. A few loops keep their body on the header line, switch cases are not indented, and one brace sits on its own line. This makes the files harder to read and makes later diffs noisy when someone reformats nearby code. I want these files to match the house style consistently, with no change at all in behaviour.

Right now the logic in this file is fine, but its layout is inconsistent. In places like OnPostSceneNodeInit, snapHearts, heartIconAt and updateHeartIcons, a condition and its statement share a line that is longer than the rest of the file allows. The if/else-if chains in snapHearts, updateHeartIcons and playMoodAnimation put each branch's statement on the same line as its condition. refreshWantIcons has a for loop whose body shares the header line. The ternaries that look up a ResourceConfig or fetch the CRandom from getEngineServices overflow the limit. So do the guarded follower walks in hasFollower and updateCommonOrders.

The companion sources show the same symptoms: switch cases flush with the switch keyword, a stray brace after isKindOf on its own line, and one-line for bodies. So I'm treating this as a sweep across the related files, not a one-off.

I could hand-wrap only the few lines that break the length limit. That would leave the if/else and for-body styles mixed, and the next automated format pass would churn the same lines again. It's better to apply the project's formatter rules to every file involved in one go. The rules I'm following are these. A short single if with no else stays on one line, as with "if (lock) m_lockedAnimation = name;" and the early returns. An if that has an else puts every branch statement on its own line. A for loop's body always goes on the next line. A long declaration breaks after the equals sign. A long condition or for header breaks at a logical operator or after the loop condition, with continuation indentation. Case labels are indented one level inside the switch.

The main risk with whitespace-only changes is accidentally changing how statements bind. No braces are added or removed, and each branch still holds exactly one statement. So the else-if chains keep the same pairing, and the for loops still iterate over a single statement. I need to check that the wrapped condition in refreshWantIcons keeps its grouping: the parenthesised "served or slot" clause, then the !blocked and !showsRequest conjuncts. I also need to check that the ternaries in updateBodyHighlight and updateItemHighlight still apply the conditional to the whole "configs non-null and item non-empty" test. Operator precedence doesn't depend on line breaks, so this holds as long as no token moves.

Besides this file, the location node source and the wish-list helpers (prune, dropUnavailable, currentItemRequestResource) need the same treatment, and so do the switch statements in setState and OnUpdate. The formatter configuration these rules come from probably needs a look too, to confirm it really encodes case indentation and the column limit. Otherwise a later run would undo this work.

For verification, the strongest check is that the build produces identical behaviour and the existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. If the project has a format-check step, running it over these files should now report nothing. That also pins the style so the drift is caught next time, not found by hand.